Each material folder the save button fills (root, buttons, gif, visual, source) is described several times over. Its path, its creation messages, its file set, how many of its files are checked before copying, and the name shown to the user are spread across the copy routines and the save handler. A separate list rebuilds the same file names for the sample tree. If one copy changes and another doesn't, the tree and the copying can disagree without anyone noticing. Each folder should be described once, and the copying, the save handler and the sample tree should all read that one description, with behaviour and messages unchanged.

Right now each folder is a local `Folder` constant holding a path and two messages. Each copy routine then passes literal strings for the source folder, the target folder and the display name to `CopyList`. `CopyList` also takes a first and last index and one flag that says whether to check for an existing target. The save handler builds the names in place. Gif gets `GIFImage.dcu`, `Music.wav`, then zero-padded three-digit gifs. Buttons gets `button%1.bmp` padded to three digits. Visual gets plain numbered bmps. `ExerciseMaterialFiles` writes all of these formats and counts out a second time for the catalogue. The array sizes 18, 22 and 20 are a third copy.

I want one row per folder in a shared table. Each row holds the target folder, the source folder, the shown name, the created and failed messages, the set's count, a way to name its i-th file, and how many leading files are checked first. I'll use a `MaterialFolder` row reached through `FolderRow(CopyFolder)`, placed in a header both this file and the catalogue include. A 1-based `Name(i)` fits the `FileIndex` loops already here. `Count()` has to be constexpr so the global arrays can take their sizes from it.

The looked-for flag is the subtle part. Today Buttons checks nothing. Gif checks only its first two files (the two-call split). Visual checks all twenty. A single bool can't express the gif case. So `CopyList` will take a count of leading names to check instead, and each row's `lookedFor` must give none, two and all respectively. `CopyThreeFiles` has no folder set of its own; it passes the root row with its own size for both count and looked. `FillList` replaces the handler's three loops. The messages must come out exactly as before. The shown names have to be "DELPHIFILES", "DELPHIFILES\BUTTONS" and so on. The root's "already exists" message becomes the fixed prefix plus the shown name, which only matches if the root's shown text is exactly "DELPHIFILES".

I considered leaving `ExerciseMaterialFiles` in place and rewriting it over the table. But it only exists to feed the catalogue, so it's simpler to drop it and its declaration and let the catalogue walk `kMaterialFolders` directly. The catalogue goes through every row, so the root and source rows must have a count of zero. Otherwise it would list files that don't exist. That needs checking when the table is written. The walk also changes the order from gif, buttons, visual to whatever order the table has. I should confirm nothing depends on that order. The Material enum comments should point at the folder sets instead of repeating them.

`CopySourceArchive` checks for an existing file under "SOURCE" in upper case but writes under lower-case "source". I'll keep the literal check as it is and add a note that both name one folder where case is ignored. Unifying it isn't part of this tidy-up. `FileIndex` stays a `uint8_t` global; the largest count here, 22, fits easily.

A test should check that every `Name(i)` for each folder gives the same strings as the old formats. Examples are `001.gif` through `020.gif` after the two gif extras, `button001.bmp` to `button018.bmp`, and `1.bmp` to `20.bmp`. It should also fix the counts, the looked-for prefixes (0, 2, all), the shown names, and the created and failed texts. It should check that the catalogue holds the same set of "Образец" paths as before and that the root and source rows add nothing of their own.